Start-up up to the logo is slow, and most of that time goes to decoding the background and logo JPEGs on the main thread. Their decoding should overlap with making the window and the buffers. Which pictures load and which errors show, at their usual step, must not change.

Today CJpegImage::LoadFromResource works out the art scale, tries the "@Nx" variant, and falls back to the plain resource. Decoding and taking the pixels into the picture happen in one call, and so does the "Error opening JPEG file" box. That lets nothing run ahead. I will split it in two. A static half decodes into a plain value and has no side effects, so it can go to std::async. A second half either takes that value or shows the same box. LoadFromResource becomes the two halves chained together. The value carries a scale of 0 when nothing decoded. It also records the art scale it was decoded for, because the window may settle on a different scale than the one guessed beforehand. In that case the caller decodes again.

async can throw system_error when no thread is available, so I fall back to a deferred launch. Tests should check two things. A picture decoded ahead must match LoadFromResource byte for byte. A missing resource must stay silent until it is taken, and only then show the one box.